The panel's wait is woken every time the radio sends bytes on the serial port, even when nothing but the panel's own polling is in flight. An idle panel wakes about ten times a second for no reason. The radio's replies should wake the panel only while a program sharing the radio is waiting for an answer. Otherwise they can wait until the next tick.

Today every open serial port's descriptor is handed to the panel's wait, so any radio input wakes it. Most of that input is answers to the panel's own polling, which it reads at its next tick anyway. The only case where waking promptly matters is a network client, such as a rigctld session, blocked on an answer. I'll add a wakeOnInput call to the serial interface, with ports waking by default when they open. The Linux side will then leave out non-waking descriptors from openDescriptors. In the conversation code, wakeForClients sets the flag from sharingProgramsBusy(p). I'd rather do that than open and close descriptors, or hard-code the rule in the platform layer, because the conversation is what knows who is waiting.

I call wakeForClients after talkToRadio queues a question and again at the end of serveRadio. That way the flag follows each new question and each finished or dropped one. Other platform implementations of the serial interface need the new override, which still needs a look. A test should check that the port stops waking once sharing programs go idle. It should also check that waking turns back on as soon as a client's question is queued.